When every attribute of a schema is constant, its only key is the empty set. Today the schema details panel in the synthesis and decomposition windows shows that key as a blank line, and so does the keys report. That reads as a missing key. The empty key should appear in words ("prazdna mnozina"), the same way in every window and report, so students see that the key exists and is empty.

Right now SchemaDetails::Show builds its key memo itself by calling ListKeyLines(schema.keys, names) and appending those lines. ListKeyLines speaks the model's notation, where the empty key is an empty string, so the memo gets an empty line. The batch keys report passes ListKeyLines straight through and does the same. I could patch the empty case inside Show, but then the report, the keys window and the details panel would each word it on their own and could drift apart. I'd rather have one translatable wording in the reports layer, KeyLineText plus KeyLineTexts, and have Show take the key lines ready-made. So Show gets a QStringList of key lines and no longer calls ListKeyLines at all. The two callers, TForm_Synteza_2::ShowSchemaDetails and TForm_Decomposition_2::Input_DataClick, build that list from shown.keys. The header also needs QStringList.

Inside Show, ShadeWrappedLines has to count the lines it was given, keyLines.size(), and not schema.keys.size(). Those two only agree as long as the caller passes one line per key. Tests should pin down the "prazdna mnozina" output of the keys report for a constant schema, the KLICE section of the synthesis report, and the keys window showing that same text for the empty key.